The destination folder the installer accepts is barely checked today. An answer like "-", "reldir\sub", "\\srv\share" or "c:\con\" gets through, and then files land in the wrong place or in a device. Device names such as CON or LPT1, with or without an extension, also pass as relative path parts. A destination should be an absolute folder on a drive letter, written in one normal form. Anything else should be refused and the user told why.

Right now IsSafeRelativeName refuses any name that contains a colon, and then checks each component with IsSafeComponent. That check rejects empty parts, parts made only of dots and blanks, parts ending in a dot or blank, and control characters. It never looks for Windows device names, so "con.txt", "NUL.tar.gz" or "a/Lpt3.x/b" count as ordinary files. I'll move the colon check into the per-component test and add a device-name check. Windows decides by the stem before the first dot, with trailing blanks dropped and letter case ignored. So "con .txt" is a device, while "console.txt", "com10", "lpt" and "a.con" are not. The unit tests should pin exactly these boundaries.

For destinations I want one function that normalises an answer or refuses it. Doing it this way, instead of checking inside each dialog, lets both the console runner and the window use the same rule. NormalDrivePath trims blanks and tabs and requires a drive letter followed by a separator. It splits on either slash, drops "." parts, resolves ".." and refuses any ".." that climbs above the root. It joins the rest with backslashes and a trailing backslash, then runs the result back through the component rules. "c:", "c:rel", UNC paths, a leading backslash, "c:\a:b", "c:\dots.\" and "1:\x" must all fail. The Ask callers now take a validator argument. The dialog should show the refusal text in a box and stay open, a script run should exit with status 1, and a terminal run should ask again.